The simulator's --babble option only chatters at a fixed pace, with one burst every couple of milliseconds. That leaves long quiet gaps, so it cannot show how a client's no-reply timeout behaves on a line that never goes quiet. Users want a way to ask for continuous babble, written as noise:flood and similar, and the no-reply benchmarks should use it.

Today, when Apply sees --babble, it hands the whole value to ParseBabble. SendBabble then sends a single burst each time BabblePeriod comes due, and it skips the pty whenever ptyOut_ still holds data. Between bursts the line is quiet. A reader waiting for a reply can therefore notice silence, which is not the stress case we want to measure.

I'll keep the existing kinds and let a ":flood" suffix switch on a new babbleFlood flag in SimOptions. Apply strips the suffix, which is six characters, before calling ParseBabble, so unknown kinds still fail the same way as before. I prefer this to adding a separate option, because flood only means something together with a babble kind.

The server also needs changes. When flooding, it skips the period check and sends a run of bursts on every loop. It also asks poll for POLLOUT, on the pty and on the UDP socket once there is a peer, so the loop wakes whenever the line has room.

The usage text needs the new form. The benchmark cases should move to the flood variants. Instead of aborting on the first wrong code, they should count wrong codes, and they should report that count as a counter beside the worst share of the timeout.